Tokens are created, printed and destroyed on several threads at once. Every token that carries a rare record goes through one process-wide table guarded by a single lock. Its destructor and first write take that lock exclusively, and every read takes it shared. When many threads handle tokens in parallel, they all queue on that one lock, even though few tokens have a record and they rarely touch the same token. Token work should scale across threads. Behaviour must stay the same: each token still finds its own record, and records still outlive main.

Today `RareTable<Record>::Get()` returns one heap-allocated table that is never freed. It holds a `std::shared_mutex` and an `unordered_map` from `Token const*` to the record. `~Token` erases under a unique lock when `m_bRare` is set. `rare()` creates the record under a unique lock. `rare_record()` looks it up under a shared lock. All threads therefore meet on one mutex, and the shared acquisitions in `rare_record` also write to that lock's shared state. Readers still contend with each other, not only with writers.

I plan to split the table into a fixed array of 64 shards, allocated once and never destroyed, so tokens that outlive main still work. `Get()` becomes `Of(token)`, which picks a shard from the token's address. I divide the address by `sizeof(Token)` before taking the modulus. Tokens stored side by side then land in different shards, and the shared low alignment bits do not decide the shard. A token's address is fixed for its lifetime, so its insert, lookup and erase always reach the same shard.

With the load spread this way, a plain `std::mutex` per shard is cheaper than keeping `shared_mutex`. Each critical section is only a hash-map operation, so reader/writer separation buys little. That switch means including `<cstdint>` for `uintptr_t` and dropping `<shared_mutex>`. `rare()` on a token that already has a record still goes through `rare_record()`, which takes the same shard lock, so nothing else about locking changes.

A test should have many threads each create tokens, attach rare records, read them back, copy them and destroy them concurrently. It should check that every token sees its own record and that nothing is left in the tables afterwards. Destroying tokens after main should still work.